On a desktop without a browser, the web actions fail silently. These are the tray menu's "进入用户中心" and "访问网页版" and the status bar's Corvela button. The desktop's page opener starts fine, finds no browser and exits with a failure status. Because the start itself succeeded, the application never learns that the page did not open. Users click and nothing happens. They should get a message saying the page could not be opened, with the address shown so they can copy it into a browser themselves. When a browser does take the page, no message should appear.

Today startDetached forks a go-between that calls posix_spawn, writes the spawn error down a report pipe and exits at once. The program is reparented to init, and the caller waits only for the go-between. So the call tells whether the opener could be started, never how it ended. An opener that starts and then exits with 3 or 4 because no browser exists looks exactly like success. That is why the web actions say nothing.

I want a variant that also reports the program's end without making it the caller's child. One option is to keep the spawned program as a direct child and reap it. I reject that, because the detached design exists so the application never owns these processes. Instead the go-between forks again when a watched start is asked for. The first go-between exits straight away, so the caller's waitpid on it still returns quickly. The grandchild does the spawn and writes the error to the report pipe as before. On success it closes its report end, waits for the program while retrying on EINTR, and writes the wait status as one int to a second O_CLOEXEC pipe. Only async-signal-safe calls are made after fork. The caller gets the read end through startDetachedWatched and owns it. If the watcher is killed, the pipe simply closes with no data, and the header documents that.

To carry the pipe ends through the function I give Descriptor move construction, move assignment and release(). The ends are then created only when needed and can be handed out without being closed on return. startDetached and startDetachedWatched both forward to one startDetachedImpl in an anonymous namespace, so the plain path stays as it was. startDetachedWatched rejects a null exitReport and sets it to -1 first. It stores the descriptor only when the spawn reported zero, so a failure leaves no descriptor behind. The parent resets its copy of the write end right after forking. Otherwise the read end would never see end of file. I need to check the edge cases. If the inner fork fails, the first go-between exits 1 and no error reaches the report pipe. The existing short-read handling probably turns that into ECHILD, but that needs a look. Also, the watcher's own copy of reportWrite must be closed before waiting, or the caller's read of the spawn error would block until the program ends. Closing it explicitly handles that.

Elsewhere, the desktop platform needs an openWebPageWatched that reads the status asynchronously and calls back with opened or not opened. FileUtil::openWebPage then uses it and tells the failure through the warning dialog's new copyable-address form, whether the failure is immediate or comes later. The address may carry a login token, so it stays out of the log.

Tests should drive a fake browser that exits with 3, 4 and 0 from each of the three web actions. For non-zero statuses they check the dialog's title, its text and the copyable address. For a zero status they check that no dialog appears.